The history explorer can read from or write to a history file that has been swapped out or changed under it since it was opened or loaded. The results are silent corruption or misleading rows. It should refuse in those cases and tell the user plainly what happened and what to do.

The text table test checks two things. Every id in the four ranges has a text, and none outside does. The last range ends at updateFailed, 5026. Explorer is about to refuse work in two situations. One is when the opened file is no longer the one its path names: loadRatesList checks openedFileAtItsPath before clearing the rows, so nothing is listed and the old rows stay. The other is when the file changed after the history was loaded, so nothing is written. Each refusal needs its own message, which means two new TextIds, 5027 and 5028, with their English entries in the table.

I extend the last range to 5028. That way the coverage test demands texts for the new ids and would still catch a stray id past them. I also add exact-text cases. Both messages say what was not done and what the user should do next (close and reopen, or reload). Pinning them keeps the wording matching what the Explorer tests expect after the "Error: " prefix.